The envelope saturation routines, which trace the phase envelope to find saturation points at a temperature, can only be called through a full calculation interface. Callers that already hold the fluid have to build or pass that interface just to reach it. The routines should take the fluid itself. Tracing results must not change, so that existing saturation and dew-point answers stay the same.

Right now saturation_points_on_envelope and saturation_point_at take a CCalculationInterface. They immediately pull the Oil out of it with ci.system(). For the tracing itself they rely on interface state: they set ci.mBranch, then call ci.FirstIsoplethPoint and ci.NextIsoplethPoint. NextIsoplethPoint runs the isopleth step inline on the oil. It estimates the next point, runs calculateVLE, halves mLambda on failure and gives up below 0.01. It applies the temperature and pressure range checks and reports through accept_step. I want the stepping logic on Oil as next_isopleth_point, taking lambda, the branch and the behaves-as-a-gas flag explicitly. The isopleth step constants kIsoplethStepT and kIsoplethStepP move with it. The interface's NextIsoplethPoint then delegates to it and still reports state for results 0 and -2. The envelope code calls FirstLiquidIsoplethPoint or FirstGasIsoplethPoint directly and keeps its own lambda, starting at 1.0.

A thin wrapper that hands over the interface would keep the dependency, so I'd rather move the logic than wrap it. The header then includes oil.hpp instead of calculation_interface.hpp. The test adds that include itself and passes ci->system(). CalculateSaturation passes calculation->system(). The tests should show the same dew points against the reference programs, and the same near-critical bubble and dew pressures to 1e-8, as before.